The per-quad fast paths for depth testing and RGBA8/BGRA8 colour writes repeat the same setup on every 2×2 quad. They check attachment format, stencil, sample count and the fast-path switch each time. They pick the channel byte order at run time and rebuild the write-mask bytes. These paths run for every quad of every draw, so the repeated work costs time for no benefit. I want them to do only per-quad work, with everything fixed by the pipeline settled at configure time. Every output must stay bit-for-bit what the general path produces.

Right now `DepthStencilUnit::testQuad` opens with a chain of guards. It returns false when there is stencil, no depth data, more than one sample, fast paths off, or a format other than `Depth32Float`/`Depth16Unorm`. Then it checks format and `floatRange_` again to choose the two-row whole-quad load. None of these conditions change between quads. They all depend only on the attachments and the range set in `configure`. I will compute two booleans there instead. `quadTests_` covers whether the quad test applies at all. `wholeFloatQuads_` covers whether a `Depth32Float` quad inside the attachment can be read and written as two rows. `floatRange_` is computed just above in the same function, so it is ready. When `depth_.data` is null I use `PixelFormat::Invalid` as the format, so `quadTests_` comes out false, as the old `!depth_.data` guard did. The format and block size are now read only on the lane-by-lane fallback.

This means the fast-path switch is sampled once, at configure, not on every quad. `directQuads_` already works that way, and the member comment will say so. Whether anything toggles fast paths between configure and drawing is worth a look, but I expect nothing relies on that.

`ColorUnit::writeQuad` does more per-quad setup. It picks `kRgba` or `kBgra` through a pointer. It builds an `at[4]` address array. It also ORs together the write-mask bytes inside the per-channel loop, using `blend_.writeMask & ColorWriteMaskAll`. I will compute `writtenBytes_` once in `configure`, from the same mask and the slot order. This needs `bgra_` to be set before that point; it should be, since `directQuads_` already depends on `byte4_` there. `configure` reads the parameter `blend` rather than the member `blend_`. They should hold the same descriptor, but that needs a quick check. "Mask is not all channels" becomes `writtenBytes_ != ~0u`, which is equivalent: all four channels set gives every byte. The default of `~0u` keeps an unconfigured unit writing every byte.

For the byte order, I will split the body into a `writeQuadAs<Bgra>` template, so the slot table is a compile-time constant and `unorm8Channel` gets fixed byte indices. The slot tables now live in three places: `writeByte4`, here, and the bilinear sampler. I will move them into one shared `byteSlots` helper beside the other quad helpers. Pixel addresses come from a small lambda over `corner` and `stride`, so I drop the array and test the lane bits directly.

Two smaller changes go in the helpers. `laneSelect` becomes a lookup into a 16-entry constexpr table, masked with `0xF`. In `unorm8Quad` I use `maxps`/`minps` under SSE2. Operand order matters there: `maxps(v, 0)` returns the second operand when the comparison fails, so NaN still becomes 0. `minps(x, 1)` then matches `x < 1 ? x : 1`. Together they give the same results as the portable selects, which I keep for other targets.

Tests should compare the fast paths against the general per-pixel code, bit for bit. The depth cases are `Depth32Float` with a range that is exact in float and one that is not, `Depth16Unorm`, and any stencil or multisampled attachment, where the quad test must decline. The colour cases are RGBA8 and BGRA8, each with a full write mask and with partial masks. Each should run under replace and each blend equation, with partly covered quads and quads straddling the right or bottom edge. The NaN and out-of-range source values should pin down the clamp.